An axis read from a damaged or hostile record can still carry sizes that no screen could hold. Fuzzing turned up a graph whose marker placed itself far beyond the range of integers. The cause was an arrow point length near 7e28 together with an axis Left and Height at the int maximum and AutoSize off. Pixel distances and digits from a record are already bounded. The arrow tip lengths and the axis's own place and size should be bounded the same way, so that painting stays in a drawable range whatever the record holds.

Today ChangeArrowLength only raises a length to at least MinArrowLength using std::max. A huge value such as 7.0375737087005455E28 passes through unchanged. A NaN is no better: std::max with NaN as the first argument returns it, so NaN is kept too. The axis control's bounds come straight from the record through the inherited SetBounds, so Left=2147483647 and Height=2147483647 reach the geometry as they are. Fed into layout, these values push positions past anything an int can hold. That fits the fuzzing report of a marker placed beyond the integers.

I mean to fix this at the two points every value passes through, not in each caller. ChangeArrowLength gets an upper bound, MaxArrowLength (10000 line widths), and sends NaN to MinArrowLength explicitly. std::clamp on NaN gives no clean answer, so NaN needs its own check, and that needs <cmath>. For the axis I override SetBounds in TQvAxis. It clamps left and top to plus or minus MaxPixelOffset and width and height to between 0 and MaxPixelOffset, then hands off to TGraphicControl. Overriding SetBounds, rather than the single Left and Height setters, probably covers every route a record, the designer or AutoSize takes to move the control. This is worth confirming when I look at how the framework routes these properties. The header comments should describe the new range.

On edge cases: negative width and height become 0. A negative place is allowed down to minus MaxPixelOffset. The int cast of MaxPixelOffset has to fit in int, which it should, because it is a pixel reach.

In the existing SizesFromARecordStayBounded test I add the fuzzed keys: Arrow.Visible=1, the huge PointLength, AutoSize=0, Left and Height at the int maximum. I then pin GetPointLength to MaxArrowLength and GetLeft and GetHeight to MaxPixelOffset, and rely on the existing drawing-area checks after Paint. I also simplify the DoubleAt helper in the layout test so it reads the little-endian double directly, not through a QBuffer and QvStream.